The firmware test file does not build cleanly on every toolchain. A self-assignment check draws a compiler warning, which breaks warnings-as-errors builds. The SIGXFSZ handler is saved through a glibc-only type, which fails on other C libraries. The tests should compile warning-free on all supported platforms.

The copy test in DfuFirmwareBuffer deliberately assigns b to itself to check that operator= copes with self-assignment. Written as `b = b`, it trips clang's self-assign warning, and with warnings treated as errors the file fails to build. I still want the test to exercise self-assignment, so I won't just delete the line. Taking a const reference named self to b and assigning from that keeps the behaviour and hides the pattern from the warning. The equality and deep-copy expectations that follow stay as they are.

In the file-save test, the old SIGXFSZ handler is stored as sighandler_t. That typedef is a GNU extension, so it probably isn't available on macOS or musl. Spelling out the plain function-pointer type, a pointer to a function taking int and returning void, matches what ::signal returns and needs no extension. The restore of the handler later in the test should work unchanged, though I'll check how it is used.